Each time an array is taken as float64 or int64, the code fetches a fresh dtype object from NumPy through the C API table, wraps it in a reference and drops it again. That costs time on a hot path for values that never change. The check should stay the same but stop paying that per-call lookup.

Right now TakenArray::take calls api.descr_from_type(type_num) on every accepted 1-D array. That goes through slot 45 of the NumPy table and returns a new reference, which take wraps in a Ref and checks for null, panicking if it is missing. The builtin float64 and int64 dtypes are canonical and live as long as NumPy does, so the work is wasted. I'll resolve both once in NumpyApi::get, right where the table is validated and the NumpyApi is built. I'll store them as descr_f64_ and descr_i64_ and keep the references for the whole process, the same way the capsule is already kept.

take then compares against the borrowed canonical_descr(type_num) with no Ref. The null panic moves to get. canonical_descr only tells float64 from int64, and anything else gets the int64 dtype. So every caller of take probably needs a check that it passes only kTypeNumF64 or kTypeNumI64. A test should confirm that float64 and int64 arrays are still accepted, that an equivalent dtype still passes through equiv_types, and that a mismatched dtype is still rejected.